When I run a week view report over a window with no bookings, nothing happens. No preview or print appears, and no message explains why. The day view and the list layouts say "There is nothing to print" in the same case. The week view should tell the user the same thing, so an empty report doesn't look like a failure or a click that didn't register.

In `RunWeekView`, when `LoadTimeBookings` returns false the function just returns, so the form stays open with no feedback. `RunDayView` shows an information `MessageDlg` with "There is nothing to print" on the same failure. The fix is to match that behaviour. Now that two runners would carry the identical dialog call, I'll pull it into a small helper in an anonymous namespace in this file. That keeps the wording in one place for both, and the comment can note that it matches the list layouts. I'll leave the list layouts' own message alone unless they turn out to use this same spot, which still needs a look.

The week view computes its own `firstDate` and `lastDate`, including the one-day extension when the window ends at 0:00. The check has to stay after that adjustment, so a window that does have bookings in its widened range still prints. The refusal test table already covers the empty day view. I'll add a week view case: all resources, all day, a start date two weeks after the chooser's Monday where nothing is booked. It should expect "There is nothing to print".